Results exported to CSV should load back into a brand-new meet exactly as they were, but only re-import into the same meet is checked today, and only for relay rows. Nothing guards the whole path into a fresh meet. Damage could go unnoticed to heats versus finals for the same swimmer, individual splits, disqualifications with and without a recorded time, card numbers, or two unnumbered relay teams from one club. I want that round trip covered, comparing every field the file carries for every entry, so a regression in either the export or the import shows up at once.

The existing import test exports the meet and reloads the file over the same meet's entries. It then checks only the relay row through a narrow query. That proves relay names and leg times survive. It says nothing about the individual side of the file. It also never covers a meet that starts empty, where no prior row can quietly mask a missing column. I want a test that builds a varied meet, exports it through the real menu action, opens a fresh meet, imports the file through the results-from-file window and saves. Then every entry must read back identical.

The source data has to include the cases most likely to collapse or get mixed up. First, one athlete swims the same event twice, in a heat and a final, each with its own splits and a card number. Second, a disqualification carries the time swum in temposqual, and a second one has temposqual as a real NULL instead of an empty string. Third, two relay teams of the same club both have an empty ProgrStaf, each with four swimmers, four leg names and eight splits. I give each team a different offset in the split seconds so the teams stay distinguishable and its final time comes from the last split. The NULL case matters because it is easy to lose during setup, so I assert that exactly one row shows the "Squal. C" note followed by the null marker before going further. I also assert six rows in total.

For the comparison I would rather not write per-field expectations. I build one SELECT over every column the file carries: the flag, event, numeric event code, sex, category, club, team number, time, note, disqualified time, date and card number. It also covers the four athlete codes, the four leg names and all 29 split columns. Nullable text except temposqual goes through coalesce. The rows are ordered by FlagStaffetta, Gara, TempoConseguito, which separates the heat from the final and the two teams by their times. Running the same query before and after, and comparing row by row with the entry index in the message, shows exactly which entry drifted.

The fresh meet needs some preparation. After opening it I check that Iscrizioni is empty. Then I register the club and all eight athletes again, since the import has to match swimmers and a club that exist in the new meet. I copy the exported file out of the meets folder before switching meets, and clear the queued dialog answers in between. Triggering the menu action from the test probably needs the shell events header. I'll check what it provides before adding the include.

During the save the import asks questions and shows a log. I answer No and then OK. The intent is to keep the import additive and acknowledge the summary, but I still need to confirm what each prompt means against the save code. The test should require that the log is shown and that its list of rejected lines is empty. A silently skipped line would otherwise only surface as a row-count mismatch.

In short, the test should pin down three things: the load reports "Caricamento completato", the save rejects nothing, and the six imported rows match the six source rows column for column. Any field the export drops or the import misreads then fails the test. The spreadsheet export tests don't need anything beyond reformatting their long initializer lists.